The table model over a dataset breaks Qt's item-model contract when the dataset adds or removes a record. The dataset only reports a row after it has already changed, so views and proxies that look at the model during the "rows about to be inserted/removed" phase already see the new row count and shifted data. This can confuse selection, proxies and model testers. During that announcement window, the model should still present the rows exactly as they were, and switch to the new state only once the change is complete.

Today the model listens to the dataset's rowsInserted and rowsRemoved signals and wraps a beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair around nothing. By then the record is already in or out of the dataset. rowCount returns recordCount() directly, and data reads valueAt(index.row(), …). Anything that queries the model between begin and end therefore sees the post-change state, which is exactly what Qt says must not happen. A reset would hide the problem but would throw away selection and scroll position, and the dataset offers no "about to" signal I could hook instead.

So I keep a small pending state for the duration of the begin call. For an insert, the views do not count the new row yet, so rowCount subtracts one. For a remove, they still count the old row, so rowCount adds one. A helper, recordOf, maps a view row to a dataset record. For an insert, rows at or after the pending row skip the new record (row + 1). For a remove, the pending row itself maps to -1, because that record no longer exists, and later rows map to row - 1. I clear the pending state before calling end, so the end notification and everything after it see the real data. The data function checks the mapped record against recordCount() and returns an empty value for -1.

Other members that take index.row(), such as flags and setData, probably need the same mapping, and I still need to check them. A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved, then assert that rowCount and data still match the old rows inside those handlers and the new rows afterwards.